Several source and test files have lines that run past the project's line-length limit. Examples are the long vertex_coloured calls in the test helpers row_outlined and button_filled, and a long EXPECT_TRUE with its failure message. These lines are hard to read in side-by-side review and do not match the rest of the codebase. Every file should be brought to the agreed column width without changing behaviour.

In this test file, row_outlined and button_filled each pass two ImVec2 corners and a colour to testpanels::vertex_coloured, with both corners on one line. That pushes both calls well past 100 columns. In the FastClick test, the switch check streams its failure message onto the same line as EXPECT_TRUE(button_filled("冷熱配色", ...)), which is also too long. Across the project, the same kind of overflow appears in the pixel_corner helper, the push_ring_segment declaration, the window-scaling helpers and several other tests. This looks like one formatting pass at a narrower width, probably driven by the project's clang-format settings.

I want this to be purely mechanical. Argument values, the offsets such as -12.0f, -7.0f and +600.0f, and the colour arguments all stay exactly as they are. I only wrap after a comma, continue the arguments under the opening parenthesis, and move the streamed message onto its own continuation line. I am not adding locals or renaming anything to shorten lines, because that would turn a reformat into a code change and make review harder. The one point to watch is the Chinese literals: wide characters count differently for display width and byte width. I just let the formatter decide. No new tests are needed. The existing FastClick, TopBar and MainViewScreens suites must build and pass unchanged, and a formatter check should come out clean.